On Windows, and in particular under wine, two file-name operations go wrong.

Renaming one of our own files onto a name "only if it is free" can replace a symbolic link that leads nowhere, because wine reports such a link as a free name.

Removing a name fails outright in two cases. The first is when another program already holds the temporary name that the removal uses beside it. The second is when the disk has no free inode, even for a plain file.

Removing a name should work in those situations, and must still never delete a link's target. A no-replace rename must refuse any name that has anything under it. The bundled gzip tool should behave the same way.

Today `own_file_rename_new` is just `MoveFileExA(own, target, 0)`. Under wine, a link whose target does not exist looks like a free name to every call, so MoveFileEx without replacing goes ahead and replaces it. `CreateHardLinkA(target, own)` is stricter: it fails whenever anything at all stands under `target`, dangling links included. So I make the hard link, then remove `own` through `name_remove`. If the error is ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, the file system probably has no hard links (FAT). In that case I fall back to MoveFileEx without replacing, guarded by a `name_present` check. That check cannot see wine's dangling links, but such a volume probably holds no links anyway. Any other error returns 0, which leaves `own` in place.

`name_remove` currently creates `path.~<pid>.del` with CREATE_NEW, moves it over the name, and deletes it. This fails if another program already holds that name. It also needs a new inode, so on a disk with no free inode it cannot remove even a plain file. The same code is copied into the gzip tool. I move the removal into one shared Windows helper that both call, and keep the `data_name_refused` guard in the engine's wrapper. The helper's exact behaviour under a held name and with no inodes still needs to meet the tests below.

The header comments for `own_file_rename_new`, `name_remove` and `name_present` need updating to match. The probe should check four things:
- a rename onto "link-nowhere" returns 0 and leaves "stray" intact;
- `own_file_create` over that link fails;
- removals succeed while the ".~pid.del" names are held by another program, and those held files stay untouched;
- a new no-inodes mode (on a tmpfs with `nr_inodes` set) shows that a plain file is still removed while a link and its target are kept.